The public free functions of the Photon decoder use lowerCamelCase names such as readOperationRequestBody, parameterTable, deserialize and readCompressedUint32. The rest of the API, like Reader::Position, ValuePool::Kept and HashValue, uses PascalCase. The decoder functions should follow that convention so callers see one style, with no change in behaviour.

The new names are ReadOperationRequestBody, ReadOperationResponseBody, ReadEventDataBody, ReadParameterTable, Deserialize and ReadCompressedUint32/Uint64/Int32/Int64.

The header declares the body readers, the parameter table reader, the typed value decoder and four compressed integer readers in lowerCamelCase. The surrounding API is PascalCase: HashValue, Reader::Position, Reader::Remaining, ValuePool::Kept. So the decoder's entry points stand out, and readers can't tell whether something is public just by looking at it. A name like parameterTable also reads as a noun, not an action. I'm renaming it to ReadParameterTable to match the other Read* functions. deserialize becomes Deserialize. The body readers and compressed integer readers only get their first letter capitalised. Signatures and the comments stay the same.

The definitions in the implementation have to change in step. That includes ReadCompressedInt32 and ReadCompressedInt64, which call the unsigned readers. Every caller has to change too: the protocol tests, the value writer test's decode helper and its ParamsReplaceARepeatedKeyInPlace check, and probably other code I still need to grep for. Internal helpers like decodeTo and zigzag32 are file-local details and can keep their names.

Other free helpers in neighbouring headers, such as iN, i64, str, itoa, guidKey, texts and locationParam, get the same treatment alongside this. That keeps the convention consistent across the public free functions.

Behaviour is unchanged, so no new test is needed. The existing tests, updated to the new names, should still pass as they are.